When a posting list holds a term frequency wider than 32 bits, decoding and scoring keep only its low 32 bits. But the largest term frequency that check_postings() reports does not always equal the largest of those kept values, so a score bound built from it can be lower than a real score. With top-k pruning this can stop the walk before a better document is reached. The reported largest frequency should always be the largest kept low-32-bit value, so that every bound taken from it holds.

In decode_block, the path that stores nothing tracks the largest term frequency. It compares the raw 64-bit term_freq against the 32-bit largest, then assigns the truncated value. So a frequency of 2^32 + 1 that follows a 5 wins the comparison and replaces largest with 1, although it scores as 1 everywhere else. The stored path already narrows to uint32_t when it writes out_freqs, and the cursor probably does the same. That leaves the reported maximum as the odd one out, and it underestimates the bound.

I could reject such frequencies as unsound, or clamp them to UINT32_MAX. But the rest of the code already treats them as their low bits, so the bound just has to agree with that. The smallest consistent fix is to compare the narrowed value, static_cast<uint32_t>(term_freq), against largest. Then the maximum is taken over exactly the values that get scored, and above_largest is only recomputed when the kept value really grows. Edge cases: 2^33 keeps 0 and must not displace a 3. UINT64_MAX keeps UINT32_MAX and must become the maximum. A large value after a run of one-byte pairs has to be decoded correctly too.

The tests should check that check_postings() returns the expected largest kept frequency in each of these cases. They should also check that decoded_block and iterator_block both return the low-32-bit postings, so all three views agree. On the scoring side, a top-k test over documents with frequencies 1, 5 and 2^32 + 1 should take the pruned path for both should and must clauses. It should match the reference result and return document 2 first.